When a conversion writes to a dump file instead of a server database, the engine has no way to produce that file target. A run sent to a file needs one, built with its dump settings, and it must fail cleanly when the file cannot be created.

This header is probably the MySQL engine's. Today it can drop a database, take a property bag and take the customisations the writers read, which is where "engine" and "character set" come from. Nothing in it produces a target that writes to a dump file, yet the converter's check_dest already separates the direct case from the dump-file case. The run needs the engine to make that file target, a dmp_database, at a given path. I am adding a factory next to set_properties. It keeps its own copy of the dump_options, so the caller's options can change afterwards without touching a dump in progress. It returns a unique_ptr so the caller owns the target, as open_target expects. If the file cannot be made, it throws a level-1 tk_exception_ex.

dmp_database and dump_options only need forward declarations in the header. The definition and open_target's dump branch still need to be written. A test should cover three things: the returned target writes to the given path, the options are copied rather than referenced, and an unwritable path raises the level-1 error.